The measuring window formats the measurement date, time and birth date with the default Qt locale. The records views use the app's display locale. For the long time, the records views also drop the zone mark, because a time of day has no zone. The manual entry window's date and time editors also use the default locale. Dates and times should look the same everywhere, without a zone mark on times.

Today `MeasuringWindow` has its own `ToQDateTime` helper and formats through a plain `QLocale()`. `SetMeasuredAt` uses the short date and the raw long time format, and `ShowSubject` formats `DBirth` the same way. Meanwhile `SystemDateTimeFormat` in the records formatting code uses `DisplayLocale()` and removes `'t'` from the long time format before trimming. So the two code paths can disagree on locale, and the measuring window can show a time zone mark. `ManualEntryWindow` sets its `QDateEdit`/`QTimeEdit` display formats from `QLocale()` too.

Rather than copy the strip-the-zone logic into the measuring window, I'll pull the lambda body out of `SystemDateTimeFormat` into shared `LongTimeFormat()` and `LongTimeText(double)` helpers in qtformat. `SystemDateTimeFormat` keeps its output and just calls them. The measuring window includes that header, drops its local helper and uses `records::ShortDateText` and `records::LongTimeText`. The manual entry editors take `DisplayLocale().dateFormat(...)` and `LongTimeFormat()`. I'll also drop its local `FromQDate`, since the header already declares one; I still need to check that they behave the same. Removing every `'t'` also strips a literal t inside quoted format text, but that matches today's records behaviour. The existing empty-date and `DBirth > 0` guards stay as they are. A test should check three things: `LongTimeText` has no zone mark, the measuring window text matches the records formatting, and `SystemDateTimeFormat` output is unchanged.